The batch progress dialog is an empty shell today. Its constructor sets an object name and nothing else, so the window shows no status text, no progress bar and no Cancel button, and nothing drives the batch work once the dialog opens. Please build it out as a small fixed-size dialog with a title bar, a top status line, a second message line, a 0–100 progress bar and a Cancel button, centred on the primary screen. Once it is shown, the periodic work loop should start, so that a batch run shows progress and can be followed.

Right now the Tprogress constructor only passes the parent to QDialog and sets the object name "progress". The header probably already declares members for the labels, gauge, button and timer, or needs them. I'll create them in the initializer list, parented to the dialog so Qt owns them. The order there must match the declaration order in the header (Label2, Label1, Gauge1, Button1, timer_do) or the compiler warns. I'll use Qt::CustomizeWindowHint with Qt::WindowTitleHint so the window keeps a title bar but loses the system close and min/max buttons, though QDialog still closes on the Escape key. The layout is absolute geometry on a fixed 344×109 window. A layout manager would be more flexible, but this dialog has to match a known fixed design. The gauge gets a stylesheet with a green chunk and centred percentage text, so it looks the same on every platform style.

The work should start when the dialog appears. I'll add a showEvent override that calls the base class and then FormShow only when the event is not spontaneous. Spontaneous show events come from the window system, for example when the window is restored after minimising, and these must not restart the loop. FormShow just starts timer_do, set to repeat every 2 ms. Whatever slot is connected to its timeout, and the Cancel handling, still needs a check in the header and in the code that calls the dialog. The header also needs showEvent and FormShow declared.

For centring, primaryScreen can return null when there is no screen, so I guard it. I use rect() after setFixedSize so the centre point is correct. A test should check that the child widgets exist under their object names and that the gauge range is 0–100. It should also check that timer_do is inactive after construction, active after show(), and that a spontaneous show does not call FormShow again.